Kind detection of grid files recognises a netCDF file only by a leading "CDF", so netCDF-4 files, which are HDF5 underneath (possibly after a user block), are not detected as netCDF. They should be. Each back end should also say how its own files are recognised, so that one central function does not hard-code every kind's bytes.

Today kind_of takes the first bytes read by GRD_chktype (up to CHK_BYTES) and runs a fixed chain of checks. A space or digit means plain text. "VYKGRID4" comes before "VYKGRID". Then "CDF", then GRIB (by "GRIB", '*' or 0x01), then "GRID". As a last resort it searches for "GRIB" anywhere in the bytes. An HDF5 signature can sit beyond those bytes, so it can never match, and only the back end knows how to find it. I want each GRD_backend row to carry two optional predicates over what was read. One checks whether the leading bytes are the kind's signature. The other checks whether a signature further in claims the file. kind_of then asks every row for the first, in table order, and only then asks for the second. To make this work, the header needs a GRD_head holding the bytes, their count and the FILE, plus a starts helper that refuses when fewer than the signature's bytes were read.

The order of the rows now carries meaning. text_domain must come before text, because "VYKGRID" is a prefix of "VYKGRID4". GRIB's in-file search must come before netCDF's HDF5 probe, so a GRIB message after other bytes still wins. The predicates may read b[0] only because kind_of returns -1 when nothing was read. The netCDF probe goes through fileno of the FILE. I need to check whether CDF_file_form depends on the descriptor's position after the stdio read. The text back ends also need their own signatures written. Tests should cover these cases: classic CDF, netCDF-4 with and without a user block, VYKGRID4 versus VYKGRID, GRIB after leading bytes, and an empty file.